When a JEDEC file carries more than one C (checksum) field, the checker only looks at the last one. A malformed earlier field, or a later field stating a different checksum, goes unnoticed, so a file with a contradictory or broken checksum can still be accepted and programmed. Every C field should count: reject any malformed one, and report a mismatch when they disagree.

Right now readFields overwrites view.checksumValid and view.stated on each C field it meets. So "C0\n*C0001*" looks valid, because the good second field wipes out the bad first one. And "C0001*C0002*" is judged only against 0002. To keep validity sticky, I'll AND each readChecksumField result into checksumValid. view.stated will hold the first field's value. If a later field states something else, I'll record it in otherStated and set statesOther. I considered a vector of every value, as the fuzz reference now keeps. But only one differing value matters: if two values differ, at least one of them can't match the computed sum.

In jed_check_file, if the computed sum matches the first stated value but another field differs, I report that other value as stated. The existing comparison then yields checksumMismatch with a useful number. Tests should pin MalformedFirstChecksum to badChecksumField and SecondChecksumDiffers to checksumMismatch. The fuzz reference has to check every stated value against the map sum.